The benchmark programs read their command-line arguments loosely. A bad number is quietly treated as zero through atol/atoi, and extra or unexpected arguments are ignored. Each benchmark should reject malformed or surplus arguments with a usage message. Optional counts should keep their current defaults, so a typo cannot produce a misleading run.

This large-file benchmark takes its size from argv[1] with std::atol and falls back to 1024 when no argument is given. Any non-numeric text becomes 0. Anything after the first argument is dropped without notice. The other benchmarks have the same pattern, sometimes with atoi. Some take no arguments at all but still accept whatever is passed. Fixing this one file at a time would spread the same validation everywhere. Instead I want one shared helper that every benchmark includes. It is constructed from argc, argv and a usage string such as "[MEBIBYTES]". It offers count(default) for optional numbers, plus text() for a required string, more() for variadic lists, and end() to reject anything left over.

Here that means replacing the atol line with arguments.count(1024) followed by arguments.end(). Benchmarks with no parameters only need the bare end() call. The thumbnail ones must keep their early "--thumbnail-run" dispatch ahead of parsing. Tests should check that no argument gives 1024, that a valid number is used, and that non-numeric or extra input produces the usage message and a failure exit instead of a run.